The schedule unit tests repeat what other suites already cover. One test checks that occurrences of several alarms come out in time order, which the calendar and alarm-editing tests also exercise, and the horizon check sits next to them too. The overlap makes the suite slower to read and means one behaviour change breaks several places. I want this file trimmed to what only it pins down, with a note saying where the rest is covered. It must still pin one thing no other test relies on: expanding occurrences adds to what the caller already holds rather than replacing it.

Right now the schedule tests have a separate test, OccurrencesOfSeveralAlarmsAreSortedAndAppended. It expands three alarms from 1 to 4 May and expects seven occurrences in strictly increasing time. It checks that the fourth occurrence comes from the third alarm. Then it expands again into the same vector and expects fourteen, "the caller clears". Below it, a Horizon test builds past, ending, later and forever alarms and checks the kinds and the bound that scheduleHorizon returns. The ordering across several alarms is also what the calendar and the alarm-editing flow read back through expandOccurrences. The alarm flow fixture's occurrences() helper calls it directly with a fresh vector. So ordering is pinned in more than one place.

The one contract here that a caller-side test would not obviously catch is the append behaviour. A caller that passes a non-empty vector and forgets to clear it would see duplicates. If expandOccurrences ever started clearing, nothing elsewhere would notice. I'll keep that as a few lines in SingleAlarmOnlyInsideTheClosedRange instead of a whole test. That test already has its alarms, may1 and dst at hand. I'll start from a vector already holding two default occurrences and expand up to 31 May. Then I'll expect size three: the two held entries plus what the expansion adds for that range. That is cheaper than re-deriving a seven-occurrence sort and states the intent more directly. A short comment will say that the order of several alarms is the calendar's and the alarm editing tests'.

Removing the Horizon test is the part that needs care. I have to confirm that scheduleHorizon's kinds and its bound are asserted somewhere else before dropping it. That means kNothingAhead for an empty list and for only past alarms, kEnds with a single later alarm counting by its start, and kForever when any alarm repeats forever. The "single alarm counts by its start" rule is subtle and easy to lose. If no other test states it, it should move rather than vanish. I also need to check that dropping these tests doesn't leave an include or helper used only by them.

The same pruning is happening across the other suites. Adherence's period test keeps only the whole-history case. Formats keeps only out-of-range fields. The libusb test leaves the full programming pass to the end-to-end test. The flow tests read stored data through storedAlarms and storedProfile on the database helper. This file should follow the same pattern: each behaviour asserted once, with comments pointing to the other suite that covers it.